When the Tesseract index cannot be fetched from the Borvane website, the warning comes up with no parent window. It can appear detached or somewhere unrelated on screen. The alert belongs to the Preferences window, so it should appear over that window, where the user is working.

showIndexAlert currently builds a QMessageBox with only an icon, title, text and the Ok button. It passes no parent, so Qt treats it as a top-level window with no owner. The window system then places it freely, and it is not tied to the Preferences window that triggered it. ApplicationModal still blocks input, but it says nothing about where the box appears. The controller already has window(), which returns the PreferencesWindow (openPreferencesPanel uses it). Passing that as the QMessageBox parent is the smallest fix: Qt centres a parented dialog over its parent and keeps it stacked with it. I add the PreferencesWindow header so the type is complete where window() is converted to QWidget*. I keep the modality as it is.

One edge case needs a look. window() may lazily create the panel if the alert can fire before the panel is first shown. The index fetch probably runs only from the open panel, but I should confirm that. A test should check that the alert's parentWidget() is the preferences window.